The world data header pulls in the world engines header only so that one inline accessor for the engines can compile. Every file that includes the world data header therefore depends on the engines header and rebuilds when it changes. That coupling should go away, and reading the engines should behave exactly as it does now.

At the moment, GetEngines is defined inline in the class. It checks m_engines against nullptr, calls m_engines->Get() when the pointer is set, and otherwise returns a default SWorldEngines. Calling Get through the pointer needs the complete definition of CWorldEngines, and that is the only reason "world/WorldEngines.h" is included here. I probably can't replace the call with a cheaper inline expression, because any call through the pointer needs the full type. So I'll keep only the declaration in the header, forward-declare class CWorldEngines and struct SWorldEngines, and move the body unchanged into the source file, which then includes the engines header itself. A function declaration that returns SWorldEngines by value can use the incomplete type. Each caller still needs the complete type at the call site, though.

Other code still needs checking. Any file that uses SWorldEngines or CWorldEngines and relied on getting the engines header through this one now needs its own include. The forward declarations must match the real class-keys, class for CWorldEngines and struct for SWorldEngines, or some compilers will warn. A test should confirm two things: with no engine object GetEngines returns a default SWorldEngines, and with one it returns what Get returns.